Several parts of the engine carry their own private copies of the same small ASCII helpers. The CSS tokenizer, the character-reference decoder, the local folder code and others each define a hex-digit test, a hex value, lowercasing or trimming, and the copies differ slightly. The project wants one shared definition of each of these helpers for all callers, so a fix or a behaviour choice is made in one place. Escapes and references must parse exactly as they do now.

In the CSS tokenizer, IsHexDigit and HexValue are file-local helpers, and ConsumeEscape is their only user. ConsumeEscape first checks whether the character after the backslash is a hex digit and, if it is not, takes that code point literally. Otherwise it reads up to six hex digits into value, skips one trailing whitespace through SkipNewline, and rejects zero, surrogates and anything above 0x10FFFF. HexValue is only correct when given a character already known to be a hex digit, because it does not check its input. The shared header is getting a template, AsciiHexValue, that returns -1 for any non-hex character. With it, one function can act as both the test and the value. I take it over rather than keep local wrappers, and I test against "< 0" and ">= 0". The char16_t reference decoder and the percent-decoding code move to the same function, so all of them agree.

This relies on AsciiLower having overloads that work with char32_t and with the other character types the template is used with, since the template calls it. That still needs a look. Non-ASCII code points must still map to -1. The behaviour should not change. Tests should cover lowercase and uppercase escapes, the six-digit limit (a seventh digit stays as a literal character), a non-hex character after the backslash, and a CR LF after the digits being consumed as one newline.